When I change an entry's date in the attribute panel of a journal page, the page keeps the entry where it was. It should move to its place by date, or leave the page when the new date is outside the period. A PDF or print started while the date is still being typed should already follow the new date.

Today velJrn has a private scheduleRefresh that sets refreshPending and uses CallAfter with a lambda that clears the flag and calls init with an empty filter. velAttributView::writeDate stores the date through setValueDate and warns about the period, but nothing asks the page to rebuild. I plan to make scheduleRefresh public so writeDate can call it whenever a valid date is stored. Calling init directly inside writeDate is probably risky, because the panel's editor event is still being handled. Deferring the rebuild and merging repeated requests into one is the better choice.

There is one edge case. Clicking "Create PDF" while typing makes the editor commit inside the command, so print would run before the deferred init. I'll move the body into a private runPendingRefresh that does nothing unless refreshPending is set. print calls it first, and CallAfter calls the same member, so the rebuild still happens only once. A test should check both cases. Enter with a date in the period should re-sort the rows. Typing a date after the period and then the PDF command should drop the entry from the rows and from the print, give a single warning, and cause no further change after the event loop runs.